The online benchmark compares the time to read and smooth a synthetic project against the time for a whole start, then reports the two side by side. On a shared machine the speed drifts over minutes. Because all runs of one measurement finish before the other begins, the comparison partly reflects that drift and not the work itself. The two measurements should be taken close together in time, and the default should allow a few more repetitions so the best-of result is steadier.

Right now `Best` runs one function `runs` times, each in a child process through `InChild`, and keeps the fastest `Measure`. If a run fails it returns that failure at once. In `main`, each scenario calls `Best` for `ReadAndSmooth(p)` and only after that calls it again for `af.Start(dir)`. All the read runs therefore happen in one stretch of time and all the whole-start runs in a later stretch. If the machine slows down or speeds up between the two stretches, the ratio shows that change. The default `runs` is 2, which gives the minimum little to choose from.

I plan to replace `Best` with a helper that takes both functions and alternates between them on every iteration. Each side keeps its own minimum, and the helper returns the pair, which `main` unpacks into `read` and `whole` with a structured binding. Alternating is better than keeping two calls and adding more runs. More runs alone still leave the two series far apart in time. Interleaving means each pair of samples sees roughly the same machine state. A failure in either run returns that failed `Measure` for both slots, so the existing `!read.ok || !whole.ok` check still catches it and reports "a run failed". The i == 0 seeding works per slot, because on the first iteration both k values go through before any comparison. I will also raise the default `runs` from 2 to 3. I still need to check how the command line overrides it and how the output uses the two values.

A check should confirm that the run order alternates and that failures still make the program exit with status 1.